When the same user opens the lesson on another computer, the messaging session here is cut off with a remote-login reason, and the two programs can keep taking the messaging from each other. This program should stop making the session again. If the other program now holds the lesson, the room should leave, and the user should be told why.

Today connectionStateChanged treats Reconnecting as a session going down. It treats an Aborted login failure, after a good login, as a refused token and recovers with a fresh lesson access. An Aborted state with RemoteLogin as the reason has no handling of its own, so nothing marks that another program has the session. The messaging layer alone cannot tell whether that program is a newer start of this lesson. The lesson service can, because it refuses the access renewal with a specific code when that happens.

So on Aborted plus RemoteLogin I add a private askWhoHoldsTheLesson. It logs the cause, calls stopRecovering, and asks QVApiModel::renewMessagingAccess with the current media token. If an access comes back with a media token, it adopts it through LessonServers, so the media session keeps running. A refusal is handled in the API client. It posts LessonAccessRefusal's notification, but only while the login that asked is still the stored one. The room then leaves through leaveForLessonOpenedElsewhere. Whatever the answer, the session is never rebuilt, so the two programs cannot take turns evicting each other. The class comment needs updating to say so. The API tests should pin down two things: each refusal with that code posts for the current login, and a late answer after the login is blanked or replaced posts nothing.